Blocks that a point lookup puts in the shared block cache never learn where their entries start. Only blocks loaded by an iterator are indexed that way. So a block that point lookups read over and over is walked entry by entry on every read, even though it could be searched by halves. A block that is found again in the cache should be indexed once, and the cache should then hold the indexed bytes in place of the plain ones. The cache must charge the new size correctly and keep its eviction order and capacity bound.

Today `sstable_read_block` returns a cache hit as it is. The entry starts are built only when an iterator's read-ahead loads the block, before `put`. That choice is reasonable for a first read: a point lookup's walk stops at its key, so indexing the whole block up front costs more than it saves. Once a block is found again, though, it is probably hot. At that point building the starts once pays off for every later reader. The cache itself has no way to swap one block's bytes for another's, though. `put` returns early when the key is already present, so a second `put` would do nothing.

I need an operation that updates an entry in place. It should keep the block's position in the ring, because the model the tests use says a replaced block keeps its place. It should only apply if the cache still holds exactly the bytes the reader found. Between the `find` and the reindex, another thread may have evicted the block and put it again, or replaced it already. Comparing the owner pointer and the data pointer of `was` against the entry catches both cases, and a stale replacement then changes nothing. The charge changes, since `charge_of` counts the entry starts. So `held_` gets the old charge subtracted and the new one added. The result can exceed the capacity.

To handle that overflow I need the same eviction loop that `put` runs, with its second-chance passes bounded by `kMaxPasses`, its handling of the full ring, and its routing of victims into `to_free` or another thread's strays. I also need the stray trimming that follows it. Copying that logic into a second function would invite drift. Instead I'll pull both into `make_room(charge, to_free)` and `trim_strays(to_free)`, which both callers use under `mu_`. `replace` calls `make_room(0, ...)` after it updates the charge. The victim may then be the replaced block itself, if it is first in line and not marked found. That is acceptable. The old bytes are dropped under the lock, but they don't die there, because the caller still holds them in `was`. `put_by` becomes the current thread, since the new owner, the indexed wrapper, was allocated here. The thread id now comes from `std::this_thread::get_id()` at the point of use, and `make_room` reads it itself.

On the reader side, `index_entries` has to report whether it succeeded. It gives up on blocks longer than 0xFFFF bytes and on entries that fail to decode, and in those cases there is nothing to replace. The hit path only indexes when `fill_cache` is set and the hit has no starts yet. It then replaces the cached entry and returns the indexed copy. Like `put`, `replace` skips the whole update when the lock is held long, and it ignores blocks larger than the capacity.

Some comments need updating: the one in the header describing `BlockBytes`, and the one above the iterator-indexing line, which now says "unless the block is read again".

For tests, I'll extend the capacity test. Replacing a found block with a copy that has two entry starts should make the starts visible on the next find. The extra charge should evict the oldest block not found since it was put, and `bytes_held` should land on the expected total. The randomized model test should also do replacements at random, with both larger and smaller sizes. Each real replacement is followed by a stale one over the old `*hit`, which must be a no-op. The model mirrors the change by resizing the entry in place and running its own `make_room(0)`, and `bytes_held` must match the model after every replacement.